Every page test file registers its own case groups with the shared PageArithmetic test, and the same goes for PageConversion, by way of a hand-kept list per file. A newly added case group is easy to forget and then never runs. All page cases should run from a single place.

Right now this file, the feet-and-inches-to-metric one, has INSTANTIATE_TEST_SUITE_P calls for PageArithmetic over WorkedExamples, TypedTexts, RoundedValues, OutOfRange and OutsideTheWindow. The other page files do the same for their own groups. The PageConversion variants mirror those lists with their own gaps. For example, this page's conversion list lacks OutsideTheWindow. The comma-locale test instantiates only selected tables. Keeping so many lists in sync by hand is the cause of the drift.

I'll have the PageArithmetic source instantiate the test once over AllPageCases() from case_tables.h, and drop the per-page instantiations here and in the other page files. The PageConversion lists go too, and those files include page_test.h instead of page_conversion.h. I'll point UnderCommaLocale at AllPageCases() as well. The comment on the test needs rewording. I still need to check that AllPageCases() covers every group these files listed, TwelveInchesAtEveryPrecision and MetricFloors included. Row names must stay unique across pages, because gtest rejects duplicate parameter names within one suite.